The options screen reaches the enhancements page (opened with R1) through four FlowCalls hooks that only forward to the enhancements module. The options screen tests replace these hooks with fakes, so they never exercise the real page. I want the options screen to drive the enhancements page directly, and the hooks to go away. The tests should then cover the real page: it opens with its sound, is drawn over the frame and menu in place of its hint, stays open on no input, and closes with its sound on Triangle without changing anything. The "R1: Enhancements" hint should appear once on every normal draw.

Today `RunMenu` calls `calls.enhancements_open()` on R1 and moves the screen to page 3. While on page 3, `OptionsScreen_Update` drops back to page 0 once `calls.enhancements_update()` returns false. `OptionsScreen_Draw` calls `enhancements_draw` on page 3 and `enhancements_draw_hint` otherwise. In the defaults these four hooks point straight at `Enhancements_Open`, `Enhancements_Draw` and `Enhancements_DrawHint`, plus a small `EnhancementsUpdate` adapter that turns the int result into a bool. In the test fixture they are fakes: they log a word and flip `g_enhancements_open`.

This indirection buys nothing. The enhancements page is a host-side tool, not guest flow that a test needs to swap out. Because the fake is what the test sees, the options test only proves that two of its words appear in order. It says nothing about whether the real page opens, draws, or closes. It also lets a fake "stays open once, then closes" rule stand in for actual input handling.

My plan is to include `tools/enhancements.h` in the options screen and call `Enhancements_Open`, `Enhancements_Update`, `Enhancements_Draw` and `Enhancements_DrawHint` directly. The page closes when `Enhancements_Update() == 0`, so the bool adapter is no longer needed. The other route the code suggests is to keep the hooks and have the test install the real functions. I reject it because it keeps a seam nobody varies and leaves three places to keep in sync. The four fields leave `FlowCalls`, and their initialisers and the adapter leave the defaults. That file then no longer needs the enhancements header. I still need to check that nothing else fills or calls those fields.

The real page keeps global state, reachable through `Enhancements_Page()`, so tests can now leak into each other. The fixture should copy that state in SetUp and write it back in TearDown, before the flow fakes are removed. Opening should leave the cursor at 0. Pressing nothing must keep page 3, and Triangle (0x10) must return to page 0. Since nothing was toggled, `changed` should stay false afterwards. The page's sounds go through the flow fake's logging of `sound_play_se`, so they show up in the joined log.

To see what the real page draws, I will give the `RecordingFont` an `on_call` handler that pushes "text …" into the same log for every DrawText. `TheMenusAnswersOpenPagesAndLeave` can then check three things in order. First, "panel_defaults", "panel_sound" and "sound_play_se 5 0 0x3fff" are followed by the frame draw and "menu_draw". Second, "text Enhancements" comes after that. Third, "sound_play_se 7 0 0x3fff" marks the page being left, after the page title. While the page is open, "text R1: Enhancements" must never appear, because the page replaces the hint. `panel_store` should still be counted once.

`TheHintFollowsTheCursorKind` also changes. It collects every DrawText, and now the real hint adds "R1: Enhancements" to each draw. I will count that text on its own and expect exactly one per draw. It is left out of the texts and the `last_x` that the test checks per cursor kind, so kind 0 still yields no texts and the position checks for kinds 1 and 2 stay on the cursor hint itself.